The editor's comment box (the multi-line edit below the main text) loses what the user typed when they press Esc. Esc in a multi-line edit inside a dialog closes the whole window. The test harness cannot catch this. It posts key messages straight to a window, so keys never travel the path a person's keystrokes do, and it has no way to pick menu items as a keyboard user would. Tests need real keystrokes and keyboard menu choice, so they can show that Esc leaves the comment and the window in place.

Today `PressKey` posts WM_KEYDOWN and WM_KEYUP directly to a chosen window. That skips the input queue, keyboard focus and the dialog's own key handling. The Esc problem only appears on that real path: the edit is in a dialog, so it turns Esc into WM_CLOSE on its parent. Posting VK_ESCAPE to Memo3 would never show the bug. I need keys that come from the X server. Under Wine, the simplest source is xdotool. Before sending the keys I move the pointer to the centre of the window from `GetWindowRect`, so they land where a person's would. Keys are spaced with `--delay 50`.

Starting it has a catch. Wine runs a Unix program when given its Unix path, here `/bin/sh -c`, but the returned process handle does not track that program. So I close both handles at once and have the shell write xdotool's exit status to a file under /tmp. To keep a half-written file from being read, it writes to `.tmp` first and renames with `mv`. The name includes the process id and a static counter, so repeated calls don't collide. I read the file through the Z: drive, changing slashes to backslashes. I poll `ReadFileBytes` every 50 ms until it stops returning "<missing>", for up to 10000 ms. Success means the status starts with "0"; a failed launch or a timeout returns false, so a test can skip when xdotool is absent. `ReadFileBytes` is defined after this function, so it must be declared earlier, probably in the header. That needs a check.

For menus, `ChooseMenu` posts SC_KEYMENU to enter the menu bar, then moves right `barIndex` times. If an item is wanted, one VK_DOWN opens the submenu on its first item and further downs walk to `itemIndex`, then Return. The editor fix goes in its own file: Memo3 gets the same `MemoProc` subclass as Memo1, and it swallows VK_ESCAPE. Tests should press Esc through the new key path in the comment and in Memo1, then check that the text remains and the window stays open.